When saving or loading a plot fails, the message shown to the user is built from one shared piece of global error text that every database call overwrites. A lookup made after the real failure can replace or blank the reason, and the save code has to save and restore that text by hand just to keep it. I want each operation to give its own failure reason straight to whoever called it. The plot editor's save should hand its reason back to the main form, so the message shown always belongs to the failure that actually happened.

Today the plot editor learns why something failed by reading LastErrorText after a call. Load calls ReadPlotRow, which returns a bool, and then builds its message from that global. Save goes through InsertPlotRow or UpdatePlotRow and reads the global the same way. The fileTaken lambda shows how fragile this is. It stashes LastErrorText, runs FindPlotByFile, which can overwrite it, and puts it back unless it finds a conflicting row. The main form's Save also reads LastErrorText when the result is FileTaken. So the reason passes through shared state that any query between the failure and the message can change.

The cause is that the reason is not tied to the call that produced it. I am moving the row helpers to return a status object that carries its own error text. ReadPlotRow returns it, and Load uses an if-with-initializer so the status stays scoped to the check. For the save path the outcome is already an enum, TPlotSaveResult, and I want to keep it. So the reason travels as a QString out-parameter, and InsertPlotRow and UpdatePlotRow each get one.

Save takes an optional error pointer, because not every caller cares about the text. Inside the body I don't want a null check before every write. So Save becomes a thin wrapper that owns a local string, calls a new SaveRow with a pointer that is never null, and copies the text out only if the caller asked for it. SaveRow can then write through error freely. On success it clears the text, so a caller never sees a leftover reason after a Saved result.

The fileTaken lambda no longer saves and restores anything. It writes FileTakenText into the error only when another row holds the file. The remaining subtlety is the update-failed branch. There I copy the update's reason before calling fileTaken, and I show that copy if no conflict is found. That way the message names the update failure rather than anything the lookup did. On the insert side, a FileTaken result returns without overwriting the error. The text there probably comes from InsertPlotRow itself, which would have put the file-taken reason in it, and that is worth confirming.

Other places have to follow. StoreDefaults ignores the result of WriteStoredDefault. Once that function reports a status, the discard should be visible, so I cast it to void and add a comment. A default that cannot be stored only means it isn't offered next time, and the plot is still saved. The main form's Save passes its own reason string and shows it for FileTaken. ListPlots uses the status returned by the model's Reload. The shared ShowFailure helper takes the reason as an argument. The tests stop streaming LastErrorText and check statuses directly, printing the returned reason on a failed save. I still need to check any other readers of LastErrorText in the project.

Tests should pin down a few things. A successful Save hands back an empty reason. A FileTaken save hands back the file-taken text naming the other row. A failed update whose file is not taken reports the update's own error. Save called without an error pointer must still work. The existing round-trip test through an earlier-version plot database covers the Update path with the reason now passed explicitly.